Extracting text from a PO file for counting is slower than it needs to be. Every entry's msgid, msgid_plural and every msgstr form gets decoded into strings, even when the caller only wants the source side or only the target side. On large catalogs that work is wasted. The quoted-string scanning also costs more per byte than a plain loop would. I want PO reading to decode only what the caller actually uses. The flags, id and line must stay filled in every case, and callers that want everything must get the same result as today.

Right now PoParser decodes every part of each entry before handing the unit to the handler. That covers the context into u.id, msgid into u.source, msgid_plural into u.sourcePlural, the first msgstr form into u.target and the rest into targetPlurals. GetTranslationText counts text and knows whether it wants source, target or both, but it has no way to tell the reader, so the decoding it never uses is paid for anyway. Separately, the string-body scanner calls find_first_of("\"\\", i) for each chunk. I think a two-character set search is slower than a simple byte loop that stops at a quote or a backslash, so I'll write the loop out directly. It still fails with the existing "closing quote" message when it reaches the end of the line.

I'll add a small choice of which parts the caller needs (all, source only, target only). It goes through readTranslationUnits, with a default of all so other callers are unaffected, and on into readPoUnits and the PoParser constructor. In the unit-building step, the id is always decoded. Source and its plural are skipped when only the target is wanted. The msgstr forms are skipped when only the source is wanted. The check on forms still has to run over every form, so the `continue` goes after that check and not before it. This keeps the flags the same whatever is requested. Skipped fields stay empty in the reused m_unit, since a parser with a given option never fills them, which the header comment permits. The other readers ignore the option for now. GetTranslationText picks the option from its source and target flags.

Tests should cover four things. A full read must give the same units as before. A source-only read must give correct sources and flags. A target-only read must give correct targets and plurals. Strings with escapes and an unterminated quote must still parse the same way or fail the same way.